On PostgreSQL, a mail with an empty or missing Message-ID is stored with '' as its text. A lookup such as "IMM_MESSAGEID LIKE ''" then matches other mails that also lack an ID, so distinct mails get treated as one. Empty text values should behave as on Oracle, where '' is NULL and never matches, so every such mail is stored separately.

Both DBTableBase::SetValue overloads (narrow and u16string) truncate the value to the column size and then always store the quoted text, so an empty value becomes ''. Oracle reads '' as NULL, and the store depends on that: the Message-ID comparison finds nothing for an empty ID. PostgreSQL keeps '' as a real value, so mails with empty IDs and equal sizes match one another. I want each dialect to say how it writes empty text: Oracle keeps "''" and Postgres uses "NULL". SetValue then writes that literal whenever v is empty. I make this check after truncation, because truncation can only shorten the value. Special-casing the Message-ID lookup alone would leave every other empty column behaving differently from Oracle.

In the wide overload the literal goes into wide_literals_. I widen it character by character, which is fine because it is ASCII. Tests should check EmptyTextLiteral for each dialect. A storage test should add mails of equal size with an empty Message-ID header and with no header at all, and add one of them a second time. It should then expect four distinct messages, all with IMM_MESSAGEID IS NULL.